The in-process account server peer cannot handle QQ or microblog sign-in. A request to the social authorization endpoint gets only a generic "ok" reply. There is no social account behind it, no openid, and no nickname or gender. The login screen's QQ and Weibo buttons therefore cannot be exercised end to end. The peer should behave like the real server: it should refuse bad requests, make an account the first time, and return the account's profile fields.

Right now AccountServerPeer routes known lapi paths to PeerAccountBook. Anything unmatched, "lapi/auth" included, falls through to a reply with result 0 and desc "ok". The client's social login therefore gets none of the openid, nickname or gender it expects. I'm adding an authorize method to the book and routing "lapi/auth" to it.

Refusals come first. A "utype" other than "openqq" or "openweibo", or an empty "uid", is refused with 授权类型错误. An empty "passwd" token is refused with 授权已失效. The "data" field is a JSON string, so I parse it with JsonParse::objectFromJsonString.

I key social accounts as utype:uid rather than by the bare uid. The same uid could then exist under both providers without a clash, and these entries stay apart from phone and mail login names in m_accounts. On the first sign-in I create the Account with a 16-character hex openId and kind set to the utype; the comment on kind needs to list the two new values. On every sign-in I overwrite nickname and sex from the data, as a real provider refresh would. A missing field therefore becomes an empty string, not the default "男".

Tests should check that the openid is stable across repeated sign-ins, that the two providers stay separate, that each refusal message appears, and that the profile fields are echoed back.